Many views load their child parts from XML with the same hand-written pattern: look up a named element, then load it into the child if it exists. In the help-tips views this is repeated for the arrow, image, text and OK button. That duplication invites drift and mistakes. Each named child should load through one common path, and the behaviour when an element is absent should stay as it is today.

In cArrowHelpTips::loadXML I first call cCommonHelpTips::loadXML, and then I declare a null iXML pointer, ask _xml_doc->get for "Arrow", and call m_arrow->loadXML only if that lookup succeeds. cCommonHelpTips does the same thing three times, for "Image", "Text" and "OkButton". I want a single shared helper from Ui/ChildParts.h that takes the document, the element name and the child. That way each of these becomes one line and the optional-element rule lives in one place. I keep the behaviour identical. A missing element is skipped silently and does not throw, so the helper has to keep that lookup-then-load semantics.

The same cleanup touches cGame::build. It fetches game.xml with manual release and exception handling, and that belongs behind a view-file helper. That is a separate concern, but it follows the same idea. A test should check two things. First, that an XML with an Arrow element configures m_arrow. Second, that an XML without one leaves m_arrow untouched and does not fail.